The splash-screen sources and their tests have drifted from the project's formatter output. Lines are wrapped early, a one-line switch case is too long, and continuation indents are off by a column. Bring them back into line with the formatter so that the format check is clean and later diffs stay readable. Behaviour must not change.

In the splash fade test, the expected opacity vector is broken after 245 with a hanging indent. It fits on one line once the vector argument moves to a fresh line. The other splash files have the same kind of drift. Property chains end in .Default(...) on their own line even though they fit within the column limit. Two case labels in switches carry their whole body and run past the limit. A continuation parameter in CalculateProgressRectangle sits one column too far right. Several initialisers wrap where the formatter would break after the "=" or the "(" instead. I only re-wrap lines to what the formatter emits. I keep the semantics exact: no argument order, value or condition changes.

For the test, the vector must keep the same fourteen values in the same order, so the assertion still pins the 5 ms fade steps ending at 255, 255. No new test is needed. Rerunning the existing suite and the format check should be enough to confirm nothing moved.